The test where two servers share one catalogue, so that a connection opened on one is honoured by the other, only runs against SQLite. Deployments behind a load balancer are just as likely to share a PostgreSQL database. The test should run on both backends so that the PostgreSQL path is covered too.

Today ASecondServerOnTheSameCatalogueAcceptsTheConnection is a plain TEST_F on ReportServiceTest. ServiceFixture::SetUp always builds CatalogueDatabases with TestBackend::kSqlite, so a shared PostgreSQL catalogue is never tested. I want the backend chosen per test without changing every other fixture user. So I give ServiceFixture a protected virtual backend() that defaults to kSqlite, and SetUp asks it for the backend. That leaves existing tests unchanged.

For this test I add a small TwoServersTest class. It derives from ServiceFixture and WithParamInterface<TestBackend> and overrides backend() to return GetParam(). I turn the test into TEST_P and instantiate it over kSqlite and kPostgresql, named with catalog::testing::backendName. That is cleaner than copying the test body for each backend.

PostgreSQL may not be running locally. So SetUp skips with GTEST_SKIP when the backend is PostgreSQL and postgresqlAvailable() is false, and the message points at scripts/test, which starts it. The test body stays as it is. Both parameter values should pass: the second server accepts the connection, checks the password once and runs its own access check.